Exporting the NEB band to per-image CIF files changes the band itself. Atoms marked fixed in the images can lose that status once the images are written out. Writing the files should leave the band's cells untouched, so later steps still see the right fixed atoms.

Right now velmora_rx_neb_cells_export_to_file loops over the images and passes each neb->cell[k].get() straight to velmora_cell_export_cif_to_file. The filenames are log_filename plus ".neb.k.cif". The CIF writer uses the atoms' flags as scratch space, so it overwrites the flags on the live cells, and the fixed markers are lost. I don't want to change the writer's contract in this fix. It may have other callers, and whether it should stop using flags as scratch still needs a look. So I'll give it a throwaway copy from velmora_cell_copy instead.

A failed copy (null) takes the same error path as a non-zero return: it prints the message and returns 1. Copying per image costs something, but export isn't hot. A test should export a band with some fixed atoms and then check that each cell's flags, fixed ones included, are unchanged.